The window interface passes the task list's presentation mode around as a bare int, with 0 meaning outline and 1 meaning cards. That meaning lives only in comments, and any integer compiles. The mode should be a typed value, so the compiler rejects wrong values and the code says what it means.

The task-window interface declares tasksModeDidChange(int) and showFileToGroupWindow(tasks, int). Its comments explain that 0 is outline and 1 is cards, and the controller checks m_mode == 1 to choose between the cards and the outline presentation. Every implementer of the interface has to follow that signature. This test double is one of them: it stubs tasksModeDidChange and records filed tasks in showFileToGroupWindow. Once the interface takes TDTasksMode from taskviews/tasks_mode.h, these int overrides stop overriding anything, and the build fails because of the override keyword.

I'm changing the parameter type here to TDTasksMode and leaving the bodies as they are. The double ignores the mode, so converting it to an int is not needed. A second fake that logs modes as ints can keep its integer lists by casting with int(mode). The other implementers change the same way: the quick-entry panel, the main window's handler, its std::function member and the tasksModeChanged signal. The existing tests should still pass. Any assertion that compares a logged mode against 0 or 1 probably still holds after the cast, but it is worth checking.